The test suites load decks through a deck-loading helper that lives inside the reader test namespace. Writer, material and number-card tests all reach into that namespace for it. Each file either spells out the qualified name or adds its own using-declaration, and the material helpers build fixture paths by hand. I want one shared test-deck type that every suite names the same way, so that test code stays uniform and moving between suites needs no namespace boilerplate.

Today the counted-cards writer test calls readertest::LoadedDeck::FromText four times. It first loads the source deck and checks that it loaded. It writes the deck with writertest::WriteMerged and reads the written file back with modeltest::ReadFile. Then it loads that text again and compares the ids and counts per kind. Other suites do the same thing by pulling in readertest::LoadedDeck with a using-declaration. The material helper's LoadMat goes further and joins CARVELO_TEST_DATA with "mat/" by hand before calling FromText. So the type that every suite depends on lives in one suite's namespace, and each file reaches into it a little differently.

The plan is to make TestDeck the shared name and switch every caller to it. This file only needs its calls changed to TestDeck::FromText. Its round-trip logic and assertions stay as they are: the LastCount checks, the text searches and the id comparisons. I am not adding a local alias, because that would bring back the per-file boilerplate I want to remove. Elsewhere, the using-declarations go away, and the function signatures that take the deck by reference or through unique_ptr change to the new type. LoadMat can use a fixture loader in place of building the path itself. CountLog in mattest gets dropped, and anything still calling it needs a look.

No new behaviour is meant. The test to watch is that these suites still build and pass unchanged. That includes the written text still containing the expected card lines and the second load reading back the same ids.